Importing texts gets very slow when the saved phrase list holds many versions of one phrase that differ only in letter case. The import should stay fast however many such case variants are saved. A text should still count as already saved only when it matches a saved phrase exactly.

Right now `SetSaved` keys `m_savedIndex` by `FoldedHash` but compares entries exactly. Every case twin of a phrase therefore gets the same hash and sits as its own entry in one probe run. Each insert in `SetSaved`, and each `Saved` lookup, walks that whole run. So a saved list full of twins makes the work grow roughly quadratically.

I want to keep the folded hash as the primary key. `Saved` is handed a hash, probably the folded one the splitter already computed, so keeping that key lets me reuse it rather than rehash. The main index will hold only the first phrase of each set that is equal with case ignored, and will compare with `FoldedEqual`, so the hash and the comparison agree. The set's later phrases go once each into a second index, keyed by an exact hash. I'll factor that out as `TwinHash`, so it is shared with the splitter's `TakeTwin`. The edge cases are these:
- A duplicate of the set's first phrase, or a twin already indexed, adds nothing.
- A count of the twins lets `Saved` skip the second lookup when there are none.
- That count also drives `Reserve` as the second index grows.
- `Fail` must clear the new index too.

The test should use a saved list of 16 384 twins of one phrase, with half of them each listed twice. The file should hold twins that are saved and twins that are not, some quoted and some not. The test then checks that the import still matches the plain reference.